When a folder is collected, each child's catalog information is read from disc again, even though the layout pass already read it. That is one lookup per child. The collection should reuse what the layout read and still catch entries that have vanished or changed kind since.

Right now readNodeSource takes only the node and a FolderCursor. For every node with a non-empty fsRef it calls readCatalogInfoWithoutParent. It marks the node unreadable if that fails or if the directory flag no longer matches IsFolder(). The node now keeps the mode, the content modification date and, when the rest is zero, a file's type, creator and flags. So in the common case the information is already in hand. What is left to check is whether the entry is still there as the same kind. Stat'ing each child would only swap one lookup for another. So I am passing in a FolderNames, created once per collectFolder. It lists a folder once and answers for all its entries.

When KeptCatalogInfo succeeds and the presence is known, the node is catalogued only if the entry is not missing and its folder-ness matches IsFolder(). Otherwise it is unreadable. When the presence is unknown, for example because the folder could not be listed, or when the node could not keep its information, it falls back to the old re-read. The declaration gains the folder_names include and the extra parameter, and the caller in collectFolder has to change too.

The test should check that each answer agrees with lstat, and that a link is reported as a file and not followed. It should check that an entry removed since the listing is missing for a fresh reader. It should check that asking about a folder again after another one gives unknown rather than a second read, and that an unreadable folder gives unknown.